The move list window cuts off column headings. When it first opens, in English or in Japanese, and again after a row is clicked, some headings do not show whole, because the columns are sized only to their cell contents. Switching the language back and forth also makes the window a little wider every time. Every heading should be fully visible from the first opening, and after the first switch, repeated language changes should leave the window's size alone.

In 行を書く the needed width is the header's total length, plus the scrollbar's size hint, twice the frame width, and a fixed 12. That figure follows whatever the columns happen to be at that moment, and it ignores the window's layout margins. 印を付ける calls resizeColumnsToContents, which fits columns to their cells and not to their heading text, so a heading wider than its data gets clipped. I suspect the creep on each language switch comes from the last column stretching to fill the window. Its stretched width then feeds back into header length, so every rebuild asks for a bit more than the last. That is my inference, and the test should confirm it.

Rather than trust header length, I want to measure each column. For every column except the last, take the larger of columnWidth and the header's sectionSizeHint. For the last column, the stretching one, use only its section size hint plus a little room for the facing arrows under its heading, since its current width is whatever space was left over. Then add the scrollbar, the frame, and the layout's contentsMargins read through layout(). The window still only grows when it is narrower than that sum, so a stable figure means it stops growing. Inside 印を付ける I also raise each non-last column to at least its heading hint, so bolding a row or clicking one can't shrink a column below its heading.

The test should run in both languages. It checks that every section is at least its hint and that the last column's hint fits inside the viewport, once on opening and once after pressing a row. It then toggles the language several times and expects the window size to stay fixed after the first round trip.